The AVX2 helper that computes the Laplacian for 32 bytes at a time has a name and comment that mislead. The name says "Even", but the routine handles both the even and the odd bytes of each 16-bit lane. The comment talks about bytes "from out + t", but the bytes are read from the three input rows at offset t. Rename the helper and fix its comment so that both say what it actually does, without changing its behaviour. Readers of the SIMD edge code should not be led astray.

Today the templated helper `Laplacian32Even<S>` takes the `up`, `mid` and `down` rows and an offset `t`, and returns one `__m256i` of clamped Laplacian results. Its comment says the routine splits the 16-bit lanes into their even (low) and odd (high) bytes. It works out the neighbours for both halves, then packs and interleaves the results back within each 128-bit lane. So the "Even" in the name is wrong: the helper produces every byte of the 32, not only the even ones. The comment also starts with "The Laplacian of 32 bytes from out + t". The helper never touches `out`. Only the caller, `Edge2`, stores the result to `out + t`. The input comes from the source rows at `t`.

I want a name that says the helper covers both halves and keeps the lane width visible, so `LaplacianEvenOdd32` fits. The leading sentence of the comment should then just say "the 32 bytes at t". The rest of the comment is accurate and stays. This is only a rename and a comment fix. The body, the `R` constant and the masks stay as they are. The one call site I know of is inside `Edge2`'s 32-byte loop, and it has to change to the new name. I should still search the project for any other use of `Laplacian32Even`, since an inline template could be used somewhere else.

Behaviour does not change, so I need no new test. The existing edge tests, presumably comparing `Edge2` output against a scalar reference such as the `Edges` helper, should still pass for every `S`, including the S == 4 alpha blend.